On long runs with many auctions, every bid tick does full per-auction work even though most auctions have no reservation or have not yet reached their bid window. Ticks should skip those auctions cheaply, with no change to which auctions get bids or post-end refreshes.

Today `BidScheduler::BidTick` walks every item in `m_doc.auctions()`. For each one it checks `isMarker()`, then `NeedsPostEndRefreshAt(item, now)`, and then continues into the bid logic. Nearly all of that is wasted on auctions with `BidPrice == 0` and on auctions whose bid window starts after `now`. I plan to put a cheap guard at the top of the loop that reads as few fields as it can. It skips an item when `BidPrice` is zero. When `now` is set and `wholeSeconds(item.EndTime)` gives a value, it also skips the item if `*now` is before `end - max(BidTime, 0)`. Clamping `BidTime` at zero keeps a negative lead from pushing the window past the end, and it needs `<algorithm>`.

The time check must not fire when `now` is empty or the end time cannot be converted. The comparison is strict, so an auction exactly at the window start still runs. I still need to confirm against `NeedsPostEndRefreshAt` and the bid rules that neither of the skipped cases could ever need a refresh or a bid. Tests should cover: a zero-price item produces no change and no `startItemInfo`; a future-window item is skipped; the exact boundary is processed; a negative `BidTime` behaves like zero.